Removing a dialog is done in two places: the project's own removal and the undoable dialog edit. Each has its own copy of the loop that turns links into the removed dialog back into plain function numbers. The undo path also has to record what each slot held before. The two copies can drift apart. They should share one behaviour, and undo should still restore every slot exactly.

Right now Project::RemoveDialog takes the record out and walks every dialog's slots. Each slot whose LinkDialog points at the removed record gets its link nulled and its Function set to the removed dialog's FunctionNumber. DialogStep does the same walk by hand over p.Dialogs(). It also keeps its own LinkIn struct to remember each changed slot and its old function, so that undo can restore them. I'll move the walk into a single Project method that works on a record already taken out of the list and returns the changed slots with their prior function. RemoveDialog then calls it and ignores the result. DialogStep calls it and stores the result in place of its private struct.

The returned type has to live on Project, so the header needs <vector>. The walk keeps starting at head_. The removed record is already unlinked, so it never visits itself. That means a self-link inside the removed record stays as it is. This matches both current copies. RemoveDialog must still do nothing for a position outside the list.

A test should remove a dialog that two others link into, in several slots. It should check that each slot now holds the FunctionNumber, and that the returned list gives the right dialog, slot and old function. Undo should then bring every link back.